The platform-fault tests for DB2 sessions cover the right cases, but they are hard to read. Every case repeats the same setup: isolate the run, enable the trace, install a backend. Every fault repeats the same arm, check-it-struck, disarm sequence, and the start-and-verify checks appear several times. The file reads differently from the other session suites, which are being made compact in the same way. I want this file brought into line with them: shorter and easier to scan, checking the same behaviour. That covers the trace lines, the results, the environment, descriptor counts, and the next session recovering after each fault.

Each test in the file now wraps its body in testbed::RunIsolated, calls testbed::EnableTrace, and installs a backend with tb::InstallBackend. The scan cases instead go through InstallForTheScan, which exports a RegistryTree, unsets VORLAN_INST and VORLAN_VM, and installs Instance002. Every fault is armed with wrapped::FailNext or FailAfter, then followed by EXPECT_TRUE(wrapped::Struck(...)) and wrapped::DisarmAll. Table-driven tests declare a named Case struct and use SCOPED_TRACE. The result is mostly scaffolding around a few assertions that matter. The other suites are moving to tb::InSession, which does the isolation, tracing and install and passes the base directory to the body, so this file should use it too.

I'll factor the repetition into small local helpers rather than something shared. Striking takes the call, the pass count and the error, runs the body, asserts the fault struck, and disarms. That is a single form, so FailNext becomes FailAfter with a pass of 0. ExpectStarted folds the StartSession == 0 check into the old "reached the backend unchanged" check. The argument comparison becomes one array equality. ExpectFailed keeps the sentinel trick of 0x5a5a5a5a so I can see SQLUV_INIT_FAILED being written. InScan builds on InSession: it renames /tmp/reg/Vorlan/Instance001 to Instance002 and unsets VORLAN_INST. This probably relies on InSession installing Instance001 under /tmp/reg, which I need to confirm. InScan no longer unsets VORLAN_VM, yet the tests still expect it to be absent. So I have to check that InSession starts without it, or those expectations mean nothing. The VORLAN_VM check after the second session also widens from the GetVorlanBaseDir lines to all of tb::TraceLines(). That is stricter, which is fine, but it only works if tb::TraceLines exists.

I'm aware of a few trade-offs. Dropping the case names and SCOPED_TRACE means a failing table row is identified less directly. The rows are short and differ by call and error, so I accept that. In the chdir test the guard that the old working directory differs from the base goes away. If InSession ever ran in the base directory, the "working directory unchanged" check would pass trivially, so that needs a look. In the listing test the ASSERT_NE on opendir goes too. The pre-count of entries before Instance002 still decides where readdir64 fails. The descriptor count becomes a std::distance over /proc/self/fd instead of a helper, and it is compared the same way before and after the failed session.

The dlclose test keeps both halves. In the first half a failing dlclose at the end of a session leaves the handle, a later put still returns 77, and the next unload empties the table. In the second, a backend missing db2VendorGetNextObjpp fails on every attempt and logs the same last two initializeFptrs lines each time. I'll compare those two lines as one slice, and inline the dlclose failure text into the expected lines.

Outside this file, the test namespace has to provide WriteFile, ClearTrace, TraceLines and InSession in place of the testbed ones. The concurrency suite already calls InSession and WriteFile unqualified. I'm also dropping several standard includes. std::string, std::vector, std::getenv, unsetenv, unlink, std::function and std::to_array are still used, so I must confirm they arrive through the remaining headers, or keep the includes.

The tests should pin down the same observable behaviour as now. That means the exact GetVorlanBaseDir and get_first_vorlan_instname line sequences, a single "failed, returning error" line, no VORLAN_INST after a failed export and Instance002 after recovery, and a closed listing on every way out. It also means VORLAN_VM is never retried after it failed, and a dlclose failure leaves the backend loaded and serving. Each fault must also actually strike, which Striking now checks on every use.